Closing the main window while a batch runs does nothing: the close is silently refused and there is no way to stop and leave in one step. "Exit" quits without going through the normal close. A terminal signal or the end of a desktop session can end the program without finalising the file being written or keeping the settings. Closing during a batch should ask first, and "Yes" should keep and mark the partial output. Each row should also let the user play, reveal or copy the file its conversion wrote, and several rows should be selectable at once.

Today FormCloseQuery returns false whenever BatchRunning() is true, which covers both a running task and the pause between rows while the chaining timer runs. The window simply stays open, with no message and no way out except stopping the batch first. The "Exit" menu item calls FServices.Quit() directly, so it skips the close query and closeEvent. Whatever FormClose does there, probably keeping the settings, is likely skipped as well. Nothing reacts to SIGINT, SIGTERM or SIGHUP, and nothing reacts to a session manager asking the application to commit its data.

I want one path for every way out. FormCloseQuery first asks through ConfirmStop("Stop all conversions and quit?") when a batch runs, and "No" keeps everything as it is. After a "Yes", StopBatchToClose stops the batch with StopBatch(true). When a task is actually converting, it records FCloseWhenStopped and refuses this close, because the output being written must be finalised and its row updated before the widgets go. That close then comes by itself once the task ends. Between rows there is no task to wait for, so the close goes ahead at once. The shared teardown goes into LetGo: the event gate closes, the component stops everything, and the file prober forgets its pending reads.

Exit1Click stores a quit status of 0 and calls close(). If close() fails and no stop-and-close is pending, the user said "No", so I clear the status again. If close() fails because the close is waiting for the task, the status stays, and closeEvent calls FServices.Quit(*FQuitStatus) after accepting. For signals, WatchStopSignals hooks up TStopSignals, and QuitOnSignal sets the status to 128 + signal. It marks the batch aborted if a task is converting and stops without asking, as a command-line run would. When nothing has to be waited for, FinishQuit ends the program directly rather than through a close event, because a close event may already be under way with its question box open. FinishQuit clears FCloseWhenStopped, runs LetGo and FormClose, hides the window and quits. When the session manager is built in, commitDataRequest simply calls SaveSettings.

File details are now read off the GUI thread. I create the TFileProber in the constructor and post its results through FEventGate, so a result that arrives after closing is dropped. The destructor resets the prober before the component, so neither can call back into half-destroyed widgets. The list becomes a TFileListView with ExtendedSelection, so Delete and "Remove" act on every selected row. The pop-up menu gains "Play Output", "Show in Folder" and "Copy Output Path" for the row's written file. Activating a row plays its output when one was kept.

The desktop-opening calls move behind OpenAddress and OpenFolder, so the About dialog, the website item and the folder actions report a failure the same way. The old OpenHelpFile1Click and OpenOutputFolder1Click bodies leave this spot, and I need to check that their new versions still give the same messages. UseWindowStyle runs before the form is built, and AddMenuKeys covers the menu bar and the list pop-up.

Tests should pin down the following:
- Closing during a batch shows the question.
- "No" keeps the batch running.
- "Yes" while converting leaves the window open until the task ends, then closes it with the partial output kept and the row saying it stopped.
- Exit quits with status 0, and Exit answered "No" does not quit.
- A signal quits with 128 + signal, with no question, and the settings are stored.
- The pop-up actions on a converted row work, and the clipboard receives the written path.